The on-screen keyboard's held-notes helper is moving from a per-message callback to keeping which notes are down, so the routing tests that listened for every shown message no longer fit. The power-off test should still prove that the key being played appears on the keyboard. Separately, the random-bytes routing test only proves that nothing crashes. After silencing, it throws away whatever reached the ports. It should also prove that every note the random input started is ended on its own channel and port, for every voice count and with bypass on or off.

Today the power-off test sets `rig.keyboard.onMessage` to a lambda that collects `getNoteNumber()` for each message, then expects `{ 60, 64 }`. The 64 is not a note. It is the sustain controller's number, read through `getNoteNumber`. The check was really about which messages passed through, not which keys are shown. `HeldNotes` now drops `onMessage` and keeps a bitset of down notes that any thread can read, so the natural replacement is `rig.keyboard.isNoteDown (60)`. That states the intent directly: with power off, the key still shows. The held-count and sustain expectations stay as they are.

The fuzz test in `AnyBytesAreRoutedOrDroppedWithoutHarm` ends with `sendAllNotesOff()`, then `rig.outputs.take()` and a bare `SUCCEED()`. So a stuck note caused by odd input would pass unnoticed. I want to replay what each port received and track, per port, the set of (channel, note) pairs still sounding. A note-on with velocity above zero adds a pair and counts as a played note. A note-off, or a note-on with velocity zero, removes it. Controller 0x7b (all notes off) or 0x78 (all sound off) clears every note on that channel, which a `lower_bound` range on the ordered set does neatly. That needs `<set>`. Anything left at the end becomes an `ADD_FAILURE` naming the voice count, the bypass flag, the note, the channel and the port, so one run reports every leftover note.

The edge cases come from the random bytes. A receiver only reads a note from a status byte followed by two data bytes below 0x80. Messages shorter than three bytes, or with a data byte at 0x80 or above, are skipped rather than treated as notes. Channels must be tracked separately, because bypass passes every channel through, and an all-notes-off on one channel must not clear another. I also considered only counting note-ons against note-offs, but that would let a note end on the wrong channel or port and still pass.

Because the test now has real expectations, `SUCCEED()` goes. I add `EXPECT_GT (noteOns, 0)` so the check cannot pass vacuously if the random input never produced a note. Other users of `onMessage`, such as the keyboard component, probably need to move to the new listener, and that still needs a look.